Engine events are one flat struct tagged by a kind field. Every listener has to switch on that kind and read fields that only mean something for some kinds. Finished results also carry no start time on the engine's clock, so run durations come from the wall clock. Each kind of event should carry only its own facts, including when the operation started.

This test adds a listener to the engine. It counts, per slot, how many times each channel finishes and records the elapsed milliseconds. It filters on e.kind == EngineEventKind::Result and takes the slot from e.channel - 1. Once EngineEvent becomes a variant of distinct event types, neither the kind field nor a plain channel member exists on the event itself. That means the filter has to become a std::holds_alternative<ChannelFinished> check, and the channel has to be read through headerOf(event).

I keep the counting and the timing exactly as they are. The test measures the listener's own wall clock from its own start point, not the event's timestamps, so the new startedMs field has no part in it. That also keeps the test about which channel gets hit, not about clock sources.

Other listeners need the same conversion. These include Run::onEngineEvent, the Recorder, and the watchdog and serial tests; anything else that reads the old flat fields probably needs a look too. The assertions here should stay unchanged: only the faulty channel's slot is hit, and everything is logged.